Today the periodic closing builds the whole printout of removed movements in memory before the first page reaches the printer. On an account with thousands of removed movements, every line of every page is held at once. I want each page produced only when the printer is ready to take it. The pages must stay exactly as they are now, including the running net carried from page to page. The closing benchmarks should measure this new way of printing, so the timings reflect what the user actually waits for.

Today the closing builds a full PrintedDocument with StampaMovimentiEliminati and passes it to printDocument. EseguiChiusuraPeriodica does this, and so do the two closing benchmarks, BM_ChiusuraPeriodica and BM_ChiusuraCalcoloEStampa. The cost scales with the whole printout, even though the printer consumes one page at a time. I will add a page-at-a-time type, PagineMovimentiEliminati. Its constructor builds the causale description table once. It also computes nettoPrima_, the net of the removed movements printed before each page, so any page can be made on its own. The printer gets a new entry point, printPages(count, page), which asks for page k only when that page's turn comes. I am keeping StampaMovimentiEliminati rather than folding everything into a lazy document. The existing tests compare against it, and it gives a reference for the pages made one at a time.

The benchmarks have to follow the real path, otherwise they measure work the application no longer does. In both benchmarks I build the page object from contestoStampaCorrente, dati.dataChiusura, piano.eliminati and dati.causali, then call printPages on the CapturePrinter with a lambda that returns stampa.pagina(k). The object holds a reference to the eliminati vector, so piano must outlive stampa. It does, because both are locals in the same loop body. I will also update the BM_ChiusuraPeriodica comment so it says pages are made as the printer takes them, and names BM_LeggiEScriviByteConto as its floor in the same run.

The test should cover a printout of three pages. It should make the pages out of order and check that each one equals the matching page of the whole document. A page past the end should come back empty. The carried net at the top of pages 2 and 3 should be checked, along with the end of the last page.